The thread pool gives no way to tell whether any of its jobs are still queued or running, and no way to wait for them to finish. Without that, the launcher cannot drain outstanding work in bounded time when it ends. Callers need a count of outstanding jobs and a wait for idle with a time limit.

Today the pool tracks idle workers in `idle_` and queued work in `jobs_`. But `worker_loop` pops a job and unlocks before running it, so once a job is taken it shows up nowhere. A caller that checks `jobs_` can see an empty queue while a job is still running. I'll add a `running_` counter, raised under the lock when a job is popped and lowered once the lock is taken back after it runs. Outstanding work is then `jobs_.size() + running_`. Polling that count would be wasteful, so I'll also add `idle_cv_`, notified when `running_` drops to zero with the queue empty, and a `wait_idle` that waits on it with a predicate and a timeout.

Both members are const, so `idle_cv_` is mutable, like `mutex_`. The decrement sits after the `try` around `job()` and after `job = nullptr`. A job that throws is still counted down, and anything the job's destructor does finishes before the pool reports idle. The wait is bounded because a job that never returns must not hang shutdown. Tests should check that a running job keeps the count above zero, that `wait_idle` returns true once jobs finish, and that it returns false on timeout while a job blocks.